The tests pin down more than the contract. Time-signature spelling is checked for zero, negative and small beat counts, and the settings test asserts fallbacks for the beat and accent values alongside tempo. I want tests that state only what is promised: tempo names and ends, that signatures are spelled in words up to twelve, and tempo falling back to its default.

Right now the tempo-word tests are split in two. NamesByTempo round-trips every entry in TempoWords::named and checks the ends: 0 and 39 are Grave, 40 is Largo, 200 is Prestissimo. SpellsTimeSignatures runs five cases through sigWords. Two of them are 0 giving "Zero four" and -2 giving "-2 four", which are probably inputs the app never produces, so pinning their text freezes incidental behaviour. The case that matters is the boundary: 12 reads "Twelve four" and 13 falls back to "13 four". I'll fold those two assertions into the tempo test. I'll rename it NamesTemposAndSignatures and extend its comment to say signatures are spelled up to twelve. Merging keeps one small test for the one small helper rather than a table that mostly repeats the spelling list.

The metronome settings test gets the same treatment. It keeps the persistence check at 87 and the check that a non-integer "tempo.bpm" makes a fresh Metronome fall back to 100. The extra setup that writes a string list into "tempo.beats" and 3 into "tempo.accent", and asserts 4 beats and accent on, comes out. Before dropping those assertions I still need to check whether another test already covers the beats and accent fallbacks, so that behaviour doesn't quietly go untested.